Mounting a folder that holds symbolic links which loop back to a parent, or several links to the same folder, makes the scan repeat whole subtrees. The work grows exponentially and only stops at the depth cap. Each real folder should be scanned once per mount, so that mounting stays fast and predictable.

Right now ScanFolder recurses into every entry that reports isFolder and stops only when depth passes kMaxFolderDepth (32). A link back to an ancestor is followed again at each level. Two links to the same folder double the work below them, and that doubling repeats per link and per level. The depth cap was meant to end loops, but 32 levels of doubling is still an enormous walk. A real fix is to identify folders by what they resolve to rather than by path. Canonicalizing paths would also work, but stat on the prefix gives the (st_dev, st_ino) pair directly and follows links. I keep a set of these pairs that lives for one Mount call and is passed by reference through the recursion. A folder whose pair is already in the set is skipped.

If stat fails or the target is not a directory, the scan returns early. The depth limit stays, but now only as a bound on path length, so its comment needs rewording. The header also needs set and utility for the set type. Sorting by name keeps the scan deterministic, so the first path to reach a folder is the one that registers its files. A test should build a tree with a self-link and two sibling links to one folder, then check that each file is registered exactly once and that mounting finishes quickly.